Drawing a polyline made almost entirely of one-pixel steps, such as the lines of a fine grid, is slower than it needs to be, because every tiny segment goes through the general line drawer. Such polylines should draw faster and produce exactly the same pixels as drawing each segment with lineTo, including where the points leave the picture.

Today Surface::polyline holds the mutex and calls drawLine for every segment from (curX_, curY_) to the next point, even when the two points are the same pixel or neighbours. For a segment whose ends differ by at most one in x and y, drawLine can only light its two end points. So I can plot those two points straight into image_.bits(), using bytesPerLine for the row stride and a bounds check against width and height so that off-picture points are skipped. Longer segments still go through drawLine. This keeps a single code path for real lines. I won't write a separate fast path for horizontal or vertical runs. I compute the differences in i64 so that extreme coordinates cannot overflow.

The test must show that this shortcut matches lineTo pixel for pixel. I'll extend PolylineIsItsSegmentsDrawnOneByOne with random walks of steps of -1, 0 or +1, a longer jump now and then, and coordinates clamped to a range past every edge of an 80 by 70 canvas. The lit pixels are then compared against a moveTo/lineTo replay. Zero-length steps and points outside the picture both need to be covered.